The drawing window fights with the rest of the program. While it is visible, every change to the drawing raises it, so a command that inserts thousands of blocks raises it thousands of times. Some window managers also refuse to raise a background window at all, so it may not come forward when it should. The first time it opens, it is sized from the main window rather than the screen, so it can be cramped, and it can spill off the screen. It should come forward once, when a command finishes. It should open at a readable size inside the screen. Its status line should say when insertions start going into a different drawing file.

Today the window does its raising in two places. `engineVisibleChanged` calls `show()`, `raise()` and `activateWindow()` whenever the engine becomes visible. `drawingChanged`, which runs after every change the engine reports, raises the window and then raises any modal dialog again to keep it on top. That costs a window-manager round trip per change. Worse, the raise is asked for by a window that is not active, and a window manager that stops background windows from raising themselves can simply ignore it. So the window is raised far too often, and still not reliably.

The fix is to separate mapping from bringing forward. When the engine's visibility changes, the window only calls `setVisible`. `drawingChanged` stops raising anything and just updates the title, invalidates the view and zooms to extents when the path changes. A separate method, `bringForward`, makes the engine visible, shows the window if nothing else will (a window not made by `install()` follows no engine signal), clears the minimized state, then raises and activates. The key point is who calls it. It must be the active window, here the main form after an insertion command, so that the window manager treats it as a hand-over of activation rather than a background window grabbing focus.

To let the form find the window, I add a static `of(engine)` that searches `installedWindows()`. `settleUnsavedDrawing` already does the same loop inline, so it can use `of` too. On the form side, the insertion commands call a helper once the work is done and the report says the engine was connected. That helper brings the window forward and returns it, so the closing message box opens over the drawing rather than over the main window. A "show drawing" command can reuse the same helper. The prompt code probably needs a way to name an owner window; that is being handled alongside this and still needs a look.

First placement moves from the main window's frame to the screen the main window is on. If there is no main window, this window's own screen is used, and if there is no screen, or its available area is empty, placement is skipped. The target is two thirds of the available area, at least 400 by 300, bounded to the area. The frame counts toward that size. Before its first showing this window has no frame yet, so I borrow the main window's frame size, since the same window manager draws it. The client size is that outer size minus the frame, but never less than 200 by 150. The rectangle is centred on the main window, or on the screen centre if there is none, and then clamped into the available area. Each clamp has a lower bound so that a window larger than the screen keeps its top-left edge on screen. Finally I call `move` with the frame's top-left corner, because a top-level window's position is its frame position.

For the active drawing, the engine gains a signal carrying the absolute path of the file that now receives insertions. The window shows "Insertions now go into" followed by the file name in the status bar for fifteen seconds. The form also connects to this signal, with a unique connection, to refresh its own title and status.

The test should give the main window a smaller geometry, 500 by 400 at (100, 100), so that screen-based sizing differs clearly from main-window-based sizing. It should check that the window is centred within 60 pixels of the main window, that its frame lies inside the screen's available geometry, and that the frame is within 2 pixels of two thirds of the screen in each direction. Activation should now be expected only after `bringForward`. The existing dialog check should still hold: a modal dialog keeps the keyboard through drawing changes, because those changes no longer raise anything.